The headless runner's "run" command tracks each point's electrons one at a time. With --threads N the results only agree statistically with the sequential run and do not repeat for a seed. Users want a faster mode in which several electrons per thread are tracked side by side in the processor's vector lanes. They also want its results to repeat for a given seed whatever the thread count, apart from rounding in the sums when several threads share a point. The sequential run should stay the reference for a seed. The option's help and the command description should explain these guarantees.

Today RunDocument builds a RunDriver, sets only `threads` on it from RunOptions, and hands it the backup writer. RunOptions has no way to ask for lane tracking. The driver now exposes `lanes`, where 0 means one electron at a time, and `laneSeed`. When `lanes` is above zero, OnTimer goes down the threaded path even with a single thread. Each electron there draws from its own stream, derived from `laneSeed`, the point's place in the run and the electron's index. That makes the results independent of how the shares are split among threads. What is missing is the command-line plumbing.

I add a boolean `lanes` to RunOptions and register a `--lanes` flag next to `--threads`. When it is set, I set `driver.lanes` to the lane width constant from the lane tracking header and `driver.laneSeed` to the run's seed, cast to 32 bits. A plain flag fits better than a width option, because the width is fixed by the vector code. The header include is needed only for that constant. The seed is truncated to `std::uint32_t`, so seeds that differ only above 32 bits give the same lane streams. That is probably acceptable, but worth knowing. When the flag is absent, the driver keeps its default of `lanes` = 0 and nothing changes.

The "run" description gets a sentence saying that with --lanes results repeat for a seed whatever --threads, with sums equal to rounding when several threads are used, and agree statistically with the sequential run. The flag's own help says the sequential run stays the reference. A test should run a small file twice with --lanes and the same seed, once with --threads 1 and once with several threads. The histograms should match exactly in the first comparison and to rounding in the second. A run without --lanes should still repeat bit for bit for its seed.